The tick labels on a graph axis are formatted one at a time, each to four significant digits. Labels on the same axis can therefore come out in different notations. One tick may show in exponent form while its neighbour does not, or the neighbours may carry different numbers of digits, so the axis reads unevenly and looks unprofessional. The labels of one axis should share a single consistent notation, chosen with all of that axis's major tick values in view. The X and Y axes should each still decide their own notation.

Right now PaintTicks walks xTicks and then yTicks. For every major tick it draws a grid line and builds the label by calling frontend::GeneralRealText(tick.value, kTickDigits) with four significant digits. Each call sees only its own value. Nothing ties one label's exponent, digit count or trailing zeros to the next. That is the cause of the mixed notation: a value near a decade boundary, or zero, can be formatted differently from its siblings.

I want the formatting decision made once per axis. Before drawing, I collect the values of the major ticks of each axis and hand them together to a formatter that returns one string per value in a shared notation. I'm putting that in a separate header, tick_labels.h, as TickLabels taking a vector of long double. The values are long double, so if TTick::value is wider I should check that nothing is lost in the conversion. I build the lists with a small lambda, labelsOf, that filters on tick.major. The painting loops then take labels from xLabels and yLabels in order through a running index, nextLabel, which I reset to zero between the two axes. This works only if the filter in labelsOf and the tick.major branch in each loop select the same ticks in the same order. Both iterate the same vector with the same condition, so the counts match. I also considered tweaking GeneralRealText's per-value rules. That can't work, because consistency across an axis needs the whole set of values, and a per-value formatter never sees it.

Once this is in place, GeneralRealText and kTickDigits are no longer used in this file. I drop the include and the constant. Whether GeneralRealText stays in use elsewhere still needs a look, and the digit policy now belongs to TickLabels. Edge cases: an axis with no major ticks gives an empty label list, and the loop never indexes into it. Zero among the values must not force exponent form onto the rest.

Tests should target TickLabels directly. It should return one label per input value, in input order. Values that straddle a notation threshold should come back all in the same form. A mixed set such as zero with small fractions should come back uniform, and an empty input should return an empty result.